Comparing a program against expected clocks costs more than it should, and it skips some end checks. Each scan turns into more spans than needed: the clock out of Capture is a span of its own, and the last bit of a short part is split off. Every span is also copied out of the program's queue. When the program runs out of records, nothing checks that the header's counts add up or that the final state is right. I want fewer, larger spans per scan with the same clocks, no per-span copies, and those end-of-program checks run when the program's clocks run out.

Today `ProgramClocks::queueScan` queues the `pre` path as one span. `ShiftSpans::write` then adds a one-clock span that leaves Capture: TMS 0 into Shift, or TMS 1 when no part has bits. After that comes one span per part, and the last part is split so its final clock can carry TMS 1. Those spans go into a local array and are copied into the queue with `add`, and `next(ClockSpan&)` copies each span out again. When `reader_.next()` runs dry it just returns false. So the reader's totals and the model's final state are never checked on this path, although only the whole program can show them.

The clock out of Capture belongs at the end of the TMS path, so I'll give `ShiftSpans` a helper that appends it to `pre`: 0 if any part has bits, 1 otherwise. `write` then only emits bit spans, and for a scan with no bits it emits none. When the last part is shorter than 64 bits it becomes a single pattern span with TMS 1 on its final clock. At 64 bits or more it still splits. That drops `kMaxSpans` to `kMaxParts + 1`, and `write` can target `queue_` directly at `queued_`. `queue_` must have room for two paths plus `kMaxSpans`, so I need to check its size. `next()` returns a pointer into the queue, or nullptr at the end after calling `reader_.checkTotals()` and `model_.finish(source_.size())`. That means I have to keep `source_` and declare it before `reader_`. The pointer stays valid only until the next call, and `ClockComparer` will probably need a matching `advance()`. `SvfClockDevice::shift` needs the same split, with its span buffer kept as a member.

Tests should pin down a few things. A scan with no bits should leave Capture with TMS 1 and add no bit spans. Last parts of 63 and 64 bits should show the pattern and the split. The expanded clocks should match the old stream exactly. At the end of a program, a header count mismatch or a wrong final state should now surface.